When the game walks off a damaged tile grid, getCellHeight probes outside the grid on every frame. Each probe writes the same "tile map:" line to the log, so the log fills with repeats and never says which damaged data caused them. The log should report the first outside probe of a run once, name the damaged data entry behind it, and turn the repeats into debug lines.

Today, when getCellHeight finds the cell outside the current grid (no column, or the row out of range), it calls trace. trace builds the text with traceLine, which also draws it as debug text on screen, and then sends it to mrc_log. The game probes the grid on each frame, so a walk off a damaged grid repeats the same log line every frame. The line also says nothing about which data entry was damaged. The fault machinery now has dataFaultContext(), which returns ", reading E" while the thread is reading entry E, or ", after E was found damaged" once some fault has named E. That is the context this line lacks.

sayOncePerRun would dedupe by kind, but it takes a ready line, and here I still want traceLine to run on every probe so the on-screen debug text stays. So I add a flag to the grid statics, s_outsideCellSaid. I build the line each time, and std::exchange both tests and sets the flag. The first probe goes to mrc_log with the context appended, and later probes go to mrc_debug. trace then has no callers and can go. The flag has to be cleared when a run starts, and whether the statics get reset per run still needs a check. A test should walk off a grid and expect exactly one logged line, carrying the damaged entry's name, with the rest at debug level.